When writing rows to a file stops partway, or the file is deleted, moved or replaced while rows are being written, the operator gets no clear Italian explanation. The message should say what happened and whether the file ends on a whole row. It should also say how many rows were kept and what to do next.

operatorMessage maps each OperatorError kind to an Italian sentence. It covers file-opening failures such as FileUnexpected, but it has no sentence for a recording that fails after it has started. I am adding two cases. RecordingStopped quotes the path and the detail. If the error carries a count of kept rows in the first entry of choices, the message says the file ends with the last whole row and gives that count. If choices is empty, it warns that the last row may be incomplete. RecordingFileGone says the file was deleted, moved or replaced, and that later rows would not have reached it. Both messages end by telling the operator to start "Registra…" again, and RecordingStopped also suggests freeing space or choosing another folder.

I am reusing choices for the row count rather than adding a new field, because the error type already carries it. The two new kinds probably have to be declared in the OperatorError enum, and the recorder has to raise them. A test should cover both branches of the truncation wording and the gone-file text.